The lamp code cannot take a sequence number, await an answer, or send a frame on its own. It has to go through three callbacks on the link engine, and the engine keeps its own sequence counter apart from the pending requests. Taking the next number and marking its request as awaited should be one step that the engine and the lamps share, so the two can never drift apart.

Today LinkEngine keeps a SequenceCounter next to its PendingRequests. Its private awaitResponse draws the next number and then calls m_pending.await(request, sequence). LampControl reaches all of this through its Link interface: awaitLampAnswer, lampSequence and sendFrame are thin forwards to awaitResponse, m_pending and m_send.IPSend. The counter and the record of what is awaited are two objects that must always be used together. Nothing enforces that, and anyone holding PendingRequests could pass in a number the counter never issued.

I'll move the counter into PendingRequests and replace await with awaitNext. It takes the number, records it with ++m_waits, and returns it. Release, Connect and Health then call it directly. LampControl gets the SendPath and PendingRequests by reference and drops the three forwards from Link. Every request still draws from one counter, so the shared sequence across request kinds stays the same. A test should check that successive awaitNext calls, even for different requests, return the counter's successive values, and that sequence() and wait() report the new entry.